Date handling is inconsistent across the library. A filter such as `at = '2024-03-02'` or `at < #3/1/2024#` can fail to match rows that plainly hold that date. This happens because the criteria parser, the SQLite cursor, field assignment and filter comparison each accept a different set of date text formats. Any date text accepted in one place should be read the same way everywhere, so filters, sorting and updates agree on values.

In the comparison predicate, `matches` handles a quoted text literal against a date cell by calling `QDateTime::fromString(value_.text.trimmed(), Qt::ISODate)`. That accepts only ISO text, while the parser's `#...#` dates go through a private `parseDate` with its own list of formats. The SQLite cursor has yet another list, and `ColumnData::converted` uses plain ISO. So one text can be a date in one place and not in another. `matches` also re-parses the date and re-encodes the literal to UTF-8 on every row. I want a single shared `dateFromText` in a new DateText header that the parser, cursor, column conversion and this predicate all call. In the predicate, I compute the date once in the constructor: the literal's own date if it is a Date kind, otherwise `dateFromText(value.text)`. I also keep the UTF-8 literal as a member so the per-row cost goes away. If the text is not a date, `date_` is invalid, and the predicate falls through to the number and folded-text comparisons as before.

The cursor's old helper had the same name as the new shared function, so I rename it to `dateOf`. It still hands non-date text back unchanged. The test should filter a DATETIME column with `#...#` literals, both ISO and M/d/yyyy, and with quoted strings of date-only and date-time forms. It should also cover NULL rows, sort order, and assigning a date string to a field and reading it back after Update.